The TCP adapter header documents the result kinds of the inbound handler and of `tcp_adapter_exchange` as bare integers, for example "result_kind 0" and "not 0". The wider code treats these values as the shared reply-kind enumeration, and the docs should say so. They should state that the handler starts with `none`, and that a successful exchange reports the peer's kind exactly as sent, which can also be a number the enumeration does not name. Without that, callers have to guess what the raw numbers mean.

The header comments for `InboundHandler` and `tcp_adapter_exchange` describe `result_kind` as a plain int32 that starts at 0 and, on ok, is "not 0". Elsewhere the code now uses the enumeration for this. `ReplyKind` is moving out of the reply-slot header, presumably into a shared codes header, since the fuzz harness now includes "codec/codes.h". Callers such as `serve_connection`, `tcp_adapter_exchange` and `runtime_handle_remote_request` now write `wire(ReplyKind::none)` and `wire(ReplyKind::deadletter)` instead of literals and casts. The comments still speak in numbers, so they no longer match how the code is read.

I am keeping the parameter typed as `int32_t` rather than switching it to `ReplyKind*`. The value crosses the wire, and `tcp_adapter_exchange` passes `r.result_kind` through after checking only that it is not `wire(ReplyKind::none)`. A peer can therefore send any nonzero number. That edge case is the thing worth documenting: on ok the kind is never none, but it is either response, deadletter, or a number no ReplyKind names, and the caller has to cope with that. On any other status the kind stays none and the reply stays NULL, which matches the early reset at the top of `tcp_adapter_exchange`. The handler's entry state becomes "*result_kind none (a ReplyKind)", alongside the existing *reason delivery_failed, text "" and 160-byte buffer.

This is a comment-only change in this header. The related header's `reply_slot_wait` comment gets the same treatment, replacing 6 with delivery_failed. Tests should pin the contract: the fuzz check that a failure leaves kind none, and a successful local reply is response or deadletter. It would also be worth having an exchange test where a peer sends an unknown nonzero kind and it comes back unchanged with status ok.